Failures throughout the code base are tagged with a kind given as a free-form string, such as "IOException", "FileNotFoundException", "EOFException" or "IllegalArgumentException", typed out at each throw site. A misspelt kind compiles without complaint and only shows up when a handler fails to recognise it, and nothing lists which kinds are valid. The kinds should come from a fixed set that the compiler checks, so that a wrong kind fails to build. Every existing throw site should keep its current meaning and message text.

In this file, the queue code (renameFree, LogQueue::moveIn, copyIn, saveOriginal, returnProcessed and shortenLongNames) builds every util::Failure from a string literal naming the kind, followed by a message. Almost all of them pass "IOException". Only saveOriginal passes "FileNotFoundException", for the case where the save directory cannot be stat'ed or is not a directory. The messages follow one pattern: a path or directory-plus-name, then the strerror text in parentheses. saveOriginal adds a note that the original was not moved.

The trouble is that the kind is just text. Anything that branches on the kind has to compare strings, and a typo at a throw site silently produces a kind that no handler knows about. Util::Failure is gaining enumerated kinds, used as util::Failure::kIO, kFileNotFound, kEOF and kIllegalArgument. Its string-taking constructor is probably going away or being deprecated, so every caller needs to move over. That includes this file, the slot store, the file utilities, the directory opener, the run lock and the static file installer.

Named string constants would be the lighter option: a header listing "IOException" and the others, with call sites switched to use them. That still lets any string through the constructor, so it does not close the hole. An enum nested in Failure makes the set closed and puts the names where readers look for them. The file utilities already have a helper, ioFailure, that takes the kind as a parameter; its parameter type changes to Failure::Kind to match. I am keeping every message string exactly as it is. Logs, and anything that prints what() or the message, may depend on that text. The only change at each throw site is the first argument.

The mapping is one to one: "IOException" becomes kIO and "FileNotFoundException" becomes kFileNotFound. The saveOriginal check for the save directory keeps kFileNotFound, whether the stat fails with errno or the path exists but is not a directory (ENOTDIR). Formatting comes along with it. Several of these lines now run past the column limit with the longer qualified name. In renameFree and copyIn I move the throw onto its own line under the if instead of adding braces. In saveOriginal the kIO throw after the EXDEV check still fits on one line. Whether any code that reports a failure still turns the kind back into its old name, for example for output, needs checking in Failure itself. If it does, the enum's names must map back to the same strings, or the externally visible text shifts.

The ripple is broad. Every throw util::Failure("...") in the project has to move, including sites in files I am not touching directly here. A project-wide search for the quoted kind names is the way to catch stragglers, and a build with the string constructor removed proves it. Catch sites that compare kind strings need the same treatment, and those still need a look.

For tests, I want the existing queue tests to assert the kind through the enum. One case should make saveOriginal point at a missing save directory and expect kFileNotFound with a message that starts "SaveDir " and ends "was not moved". Another should force a rename failure other than EEXIST, ENOENT or EXDEV and expect kIO with the target path and strerror text. Together they pin both that the kinds map correctly and that the messages are unchanged.